The save dialog's rule for adding the PDF suffix lives only inside the Qt dialog. The fake desktop in the tests therefore returns typed names unchanged. A name like 朝食12.8 should become 朝食12.8.pdf both in the real dialog and in the tests, so the tests check what users actually get.

Today SaveDialog::accept compares the typed name's suffix against defaultSuffix() without regard to case. If they differ, it appends '.' plus the default suffix, and then asks about replacing that path. Qt's own setDefaultSuffix only helps names without a dot. The rule is private to the dialog, so FakeDesktop::GetSaveFileName hands back saveAs exactly as typed, and tests cannot see the name the user would really get. I'll move the rule next to savePdfFile as a free function. It keeps an empty path or any path whose suffix is already "pdf" in any case, and otherwise appends ".pdf". The dialog and the fake can then share it.

This ties the rule to PDF rather than to whatever the proposed path's suffix is. That should be fine, since this dialog only saves PDFs, but the callers still need a look. The dialog keeps sending directories and empty names straight to QFileDialog::accept. Tests should pin down that "x.8" gains ".pdf", "x.PDF" stays, and that Cancel still returns empty.